Both the Windows and Qt shells each read the sound switch and the top-ten list from the settings file at start, and each flips the switch and saves it by hand. The duplicated logic can drift, and none of it can be tested. The game session should own loading these settings and flipping and saving the sound switch, so the shells only hand over their profile.

Today each shell's InitInstance reads PlaySound under CONFIG with GetProfileInt (default 0), sets Game().SetSound, points Heroes() at the profile and loads it. Each OnGameSound toggles IsSoundOn, calls m_session.OnSoundSwitchedOn when the sound turns on, and writes the key back. Both shells carry the same section and key constants. I want the session to keep a pointer to the profile the shell owns for the whole run. The session gets LoadSettings(profile), which does the read, SetProfile and Load, and SwitchSound(), which flips, resets the player only when turning on, writes 1 or 0, and returns the new state. That replaces OnSoundSwitchedOn. The Qt shell still needs the returned state to tick its menu item.

Before LoadSettings runs, m_pProfile is null, so SwitchSound must skip the write in that case. The constants move into the session's source file. A test with an in-memory profile should check the starting state for a stored "1", a stored "0" and a missing key. It should check that loading writes nothing and that a single flip writes the opposite value once. The hung-device test should confirm that switching off leaves the player given up and that switching back on resets it.